Comparing two file times currently needs a hand-written helper in the unzip code that checks seconds and nanoseconds field by field. File times should compare with plain equality, optional or not, so the archive-changed check stays short and cannot drift from the type's fields.

Today `SameFileTime` takes two `std::optional<platform::TFileTime>` values. It treats them as equal when both are empty, or when both hold a value with matching `Seconds` and `Nanoseconds`. Both `SameAttempt` and `OpenZip` rely on it. In `OpenZip`, it decides whether the archive's current time differs from `archiveDate_` and so needs `ReadZip` again. That logic really belongs to `TFileTime`. I want the type itself to define equality, probably in the platform header, covering exactly those two fields, plus `!=` if the language level needs it. `std::optional`'s own comparison then gives the same empty/empty and empty/value behaviour the helper had, so I can drop the helper and write `a.Time == b.Time` and `ArchiveFileTime() != archiveDate_`.

The comment about raw times outside the DOS range still holds. This is a field comparison with no DOS conversion. Other places probably have similar field-by-field checks and could use the new equality too; that still needs a look. Tests should cover these cases:
- times that differ only in nanoseconds compare unequal;
- two empty optionals compare equal;
- an empty and a set optional compare unequal;
- an archive whose time changes only in nanoseconds, or lies outside 1980 to 2107, is still re-read.